Phone movies carry a display matrix that tells players to rotate, and sometimes mirror, the picture. The mencoder back end ignores that matrix, so a portrait clip encoded with the handhelds' preset comes out sideways, upside down or flipped. The crop is also sized for the stored frame rather than the frame a viewer sees. Such movies should come out upright, keeping the frame as it is shown.

Today BuildCommandLine composes mencoder's arguments from the profile, the subtitle, the sampling flag and the StreamFile job. Nothing in it knows about orientation, because mencoder never reads the display matrix. The probe already records nRotation in MovieTiming and will now record bMirrored too. The job's size will become the picture as shown, swapped for quarter turns, so the crop has to be taken after the picture is set upright. I'll pass a small PictureTurn (rotation plus mirrored) into BuildCommandLine with a default of no turn. That leaves existing callers compiling and behaving as before, and only the mencoder back end supplies the value taken from the probe. ComposeTemplates will insert the undoing filters ahead of the resize template and only when video is re-encoded, since a copied stream can't be filtered. The probe could instead hand the whole MovieTiming across, but two fields keep this header from depending on it.

Edge cases: mirrored with no rotation needs a bare mirror, and 180 plain needs flip plus mirror. The filter order has to undo the player's flip-then-rotate. The test should encode 90, 180, 270, mirrored, mirrored-90 and upright movies, then check that an off-centre mark lands in the right quarter and that the dimensions match the shown frame.